The render preview test for the first level's start view is wordier than it needs to be. The pixel-share helper keeps a running pixel count next to its hit count. The checks on the loaded picture's size and colour depth, and on how many colours are unique to the robot and to the floor squares, are each split into several separate assertions. I want this test as compact and easy to read as the other render and screen tests, and it must still check the same things with the same thresholds.

Today `share` counts `hits` and `all` together in its inner loop, adding to `all` on every pixel. At the end it guards against `all` being zero and returns 0.0 in that case. The count of visited pixels is just the rectangle's area, (x1 - x0 + 1) * (y1 - y0 + 1), so I can divide by that directly. `bitset::test` returns a bool, so the hit counter can add its result instead of branching.

The edge case is an empty rectangle. If x1 < x0 or y1 < y0, the old guard returned 0.0, but the new form would divide by zero or by a negative area. The call shown, over 0..639 by 60..150, is well-formed, and the area fits easily in an int. The other calls to `share` in this file still need a look, to confirm that every rectangle has x1 >= x0 and y1 >= y0 and lies inside the 640 by 480 picture.

For the assertions, I'm folding the three checks on width, height and `bitmap_color_depth` into one `ASSERT_TRUE`. I'm doing the same with the two `count() > 3` checks on `robot_only` and `squares_only`. This matches how several other test files are being condensed at the same time. The cost is that a failure reports only the false expression, not which value was off. For preconditions that should never fail in a normal build, I accept that. The pass and fail conditions themselves stay identical, including the 640 by 480 size, 8-bit depth, more than three unique colours, and the 0.97 sky share. So there is no new behaviour to pin down. The test should simply still pass as before.